Calling `base.Method()` from inside a class method does not work today: the runtime cannot tell which class the running method was defined in or what its `this` is. Scripts need this so an overriding method can call the version it overrides in the base class.

After `connect_object_model` calls `install_object_model`, it sets up hooks such as `find_function` and the exception maker, but nothing tells the object model which method is running. Resolving `base` requires the class the method was defined in, not the class of `this`, so that a chain of overrides goes up one level each time. `Func` now carries `owner` and a `class_object` that gets filled in once classes are built. That lets me write a hook: I look at `g_thread->current_func` and return its `class_object` along with a `this` token that is a SymVar pointing at `params[0].var`.

I install the hook on `g_object_hooks.running_method` before `install_object_model`, and I probably want the same ordering for the others. If there is no current function, or no class object, or the parameter list is empty, the hook returns false so the caller can report that `base` was used outside a method. The builder code that sets `class_object` still needs checking. My assumption is that the hidden `this` is always the first parameter; that is worth confirming. A test should check that `base.M()` inside an override reaches the parent's `M` with the same `this`, including in a three-level chain, and that `base` used in a plain function gives an error.